The command parser reads words split by exactly one space and quotes nothing, so a file name cannot hold a space. Bytes outside printable ASCII are also refused, which rules out UTF-8 names. Real sample paths often live in folders with spaces or accented names, and those files cannot be opened today. The open command should accept a file name written between double quotes. Inside the quotes, spaces and UTF-8 bytes should be allowed, up to the usual path length. Every other word should keep today's strict rules, and malformed quoting should fail cleanly.

Right now the parser splits on single spaces, and a name that is empty, too long, holds a byte outside printable ASCII, or holds a quote counts as BadName. The open path in the other layer has to send whatever the caller hands it, so a spaced or UTF-8 path either breaks into extra words or is refused. The sender is moving to wrap the file name in double quotes. That means the parser has to understand exactly that form, and the header comment and the BadName description must say so.

I am letting only the file name position be quoted. The type and the alias stay bare, and a quoted type or alias is BadName. Widening quoting to every word would be simpler to write, but it would loosen the rules for aliases and keywords, and nobody needs that. Inside the quotes I accept spaces and bytes at or above 0x80. I still refuse control bytes such as tab and 0x7F, and a second quote, because those would end or break the name. Outside quotes, a UTF-8 name stays BadName, so the quoted form is the only way to get one in.

The edge cases I want pinned in tests are these. A quote left open is BadName. A quote that closes in the middle of a word, as in "x".wav, is BadName. Empty quotes are BadName, but a name made only of spaces parses. A quoted name followed by a stray word gives ExtraWords, and one followed by a wrong keyword gives UnknownKeyword. This shows the parser goes back to normal word splitting after the closing quote. The length limit sits at 4096 bytes inside the quotes: 4096 parses and 4097 is BadName. An empty type right after a quoted name still parses, with the type left empty, the same as the unquoted behaviour.

Beyond the parser, the test script runner that rewrites open commands should also quote the fixture path. The open-sample tests need to expect quoted text and cover long and spaced paths. Callers that build open commands from unquoted paths probably need a look too.